Today the command-line converter writes its answer over FILE whatever FILE holds. A file that is not a Jw_cad exchange file, meaning it does not begin with the line hq, gets overwritten just the same. The answer and the SVG picture can also only go to files, which makes the tool awkward in pipelines. The wanted behaviour has three parts. In-place conversion is refused unless FILE looks like an exchange file, and `--force` overrides that. `-` means standard output for both `-o` and `--svg`, and two outputs aimed at standard output are rejected as bad usage. The help text explains when FILE is replaced and what exit status 1 now covers.

ParseOptions handles bare flags such as `--info` in the loop, setting a field and continuing, before it reads the options that take a value. After the loop it rejects combinations, for example `--info` together with `--output`. I add `--force` the same way, as a bare flag that sets `options.force`. CliOptions probably needs that field added, and I still have to check the struct. The check that actually uses it, the leading hq line read before an in-place write, lives in the run code. Here only the parsing and the help text change.

Letting `-` mean standard output opens one new way to misuse the tool: two streams mixed on stdout. So `--svg -` is a usage error when `--output -` is also given, or when `--info` is given, since info prints to stdout too. Each case gets its own message. Because the `--info`/`--output` check already comes first, `--info -o -` stops at that earlier message, so the new check only matters for `--svg -` alongside `-o -` or alongside `--info`. Putting this in the parser keeps the promise that a usage error writes nothing, instead of finding the clash halfway through a run.

The help text has to say several things: that `-` is allowed for both outputs, what `--force` does, that FILE is replaced only when it is a regular, writable file that still holds what was read, and that exit 1 now also covers read-only files and files that are not exchange files. Tests should cover `--svg - -o -` and `--svg - --info`: both exit 2 and leave FILE untouched. They should also check that `--force` converts a file without the hq line, and that the help output mentions the new option.